Several GUI test files each define their own small helper for how far apart two pixel colours are. One counts only red, green and blue, another also counts alpha. The tests should use one shared measure, so the duplication goes away and the files cannot quietly disagree.

In this test file, `difference` sums the absolute red, green and blue gaps between two colours using `std::abs`, and that is why `<cstdlib>` is included. `barTop` uses it inside its `differenceAt` lambda to decide, row by row, where a bar's top edge falls in a column. Another test file has its own `distance` for two colours that also adds the alpha gap. The same idea is copied with slightly different rules.

I want both files to call a single `channelDistance` helper from the shared test code. Then `difference` and its `<cstdlib>` include can go, and `barTop` keeps its float conversion with the new call. I still need to check whether the shared helper counts alpha. Comparing two renders of the same component probably gives equal alpha, so `barTop` should not change, but I need to confirm it. I also need to confirm `channelDistance` is reachable through a header this file already includes. The existing bar-position tests should still pass unchanged, which is what pins the behaviour down.